The string utilities only offer a 32-bit integer parse. Any caller that needs a 64-bit value has to keep its own copy of the same rules: leading blanks, an optional sign, decimal digits or "$" hex. The variant's AsInt64 conversion does exactly that. We want one public 64-bit parse that follows the run-time's rules, so both widths accept and reject text the same way.

Today TryStrToInt does the whole job itself. It strips leading spaces, reads a sign, then reads decimal or "$" hex with from_chars into a uint64 magnitude. It checks the magnitude against the int32 maximum, plus one when the value is negative. The variant code keeps a private TryTextToInt64 that repeats the same parsing and differs only in the limit and in how it builds the result. Two copies can drift apart. I will turn the existing body into TryStrToInt64, with the int64 maximum plus one as the limit for negatives. It builds the result as 0 - Magnitude in unsigned arithmetic, so INT64_MIN does not overflow through a signed negation. TryStrToInt then becomes a thin wrapper that range-checks the int32 bounds. This is better than a template over the width because the header stays simple and there is only one parser.

I also need to declare TryStrToInt64 in the header with the same "leaves AResult alone" contract. I will drop the private copy in the variant code and point AsInt64 at the new function. StrToInt and the default variant probably route through TryStrToInt already, but that is worth a check. Tests should pin these cases: "-2147483648" and "2147483647" accepted for 32-bit, and one past each rejected. "-9223372036854775808" parses for 64-bit while "9223372036854775808" fails. "$" hex, leading blanks, a lone sign, and trailing junk. And AResult must stay untouched on every failure.